The command-line tool does not behave like the window in two ways. First, `update` and `basket` take any host: the stored ones, the environment variables and `--product-host` are used whatever their scheme. Only http and https hosts should ever be asked. A stored host of another scheme should be ignored with a note. An environment variable or an option of another scheme should be refused with the same message the window gives.

Second, commands that read a tip file (`stats`, `search`, `print`, `basket`, `script`) should load the rows as the window does: sorted and checked against the selected draw. Today they get the rows raw.

Today `commandUpdate` and `commandBasket` build their hosts with `endpointsInUse(stored, Endpoints())`. A `--product-host` then replaces the product host directly, as soon as it is parsed. Nothing looks at the scheme. The controller now collects refused hosts through a `RefusedHost` list filled by `endpointsInUse`, and it turns them into `Msg::OnlyWebAddresses` and `Msg::StoredHostIgnored` texts. The command line should reuse exactly that mechanism rather than check schemes its own way. That keeps the window and the tool from drifting apart.

The two sources call for different outcomes. A stored host of another scheme is something the user may not even remember setting. Refusing it would make `update` unusable until the settings are edited by hand. So I print the `StoredHostIgnored` note on stderr, with the host used instead, and carry on. A variable or an option is given deliberately for this run, so quietly replacing it would hide a mistake. An environment variable becomes a `KugeloError` naming `SOURCE=host`. A bad `--product-host` is a usage problem, so it becomes a `UsageError` checked with `Endpoints::isWebHost`. To validate the option before anything is asked, argument parsing has to finish first. The option therefore becomes an optional value, and the hosts are computed once, after the loop, in one helper shared by both commands. That helper also applies the product-host override, keeping the company and results hosts.

The second need concerns tip files. Most commands call `loadTipFile` on the sheet and stop. `search` sets `sortieren` first but never selects a draw. `print` loads the rows before it sets the picker date, then calls `selectDraw`. In the window, loading tips goes through `loadTips`, which now ends in `loadTipsFrom`: it reads the file, then `m_currentDraw->selectByDate()`. That checks the rows against the draw and sorts each row when the stored settings have `sortieren` on. I want one helper that arms `sortieren`. Where a draw file exists, it calls `controller.loadTipsFrom`. Where none exists, it loads the rows and calls `checkSheet`, so they are checked against no draw instead of being left untouched. The window always has a draw file from its start, so that branch only matters to the tool.

Order matters because selecting the draw depends on the picker date. `print` must set the end date and check for the draw file before loading, so the draw selected is the end date's. `basket` and `script` set the picker to the clock's today first. In `stats` the rows come first and the end date after, as in the window. Loading may move `drawDate`, so I remember the requested end and set it again afterwards. In `search`, the existing `setPickerDate` calls after loading keep their place.

Some edges need care. A scheme written in capitals must be judged the same as lower case; I leave that to `isWebHost`. An empty `--product-host` falls to the same check. Messages go through `printable` so a host holding control characters prints on one line. The controller's `basket` also refuses a reply marked `refused`, which covers a host that slips through some other way.

Tests should pin down several cases. `update` with an ftp or file product host variable fails with the `OnlyWebAddresses` text naming the variable. `--product-host` with a data or file host is a usage error, and no request is made. A stored file host produces the note on stderr, and the update proceeds against the host used instead. `print` of an unsorted tip file prints sorted rows marked against the end date's draw. `stats rows` keeps the requested end date after loading.